When a cost table was saved as UTF-8, the error tells the user to convert it with iconv. Windows users have no iconv, so the advice is useless to them. Each platform's users should get a way to re-save the file in code page 932 that they actually have.

In parseItems, when savedAsUtf8 finds the data is UTF-8, the WrongEncoding message asks the user to re-save in code page 932 (Shift JIS). It then adds a bracketed hint to convert with "iconv -f UTF-8 -t CP932". That string is fixed for every platform, and the startup help has the same problem with "man" and "-platform xcb". I would rather not put #ifdef into the parser. Instead I take the platform-specific wording from base/locations through platformAdvice().convertToCp932. The Windows variant suggests Notepad's Save As with the ANSI encoding. The other variants probably keep the iconv hint.

The hint already carries its own brackets, so the message keeps its leading sentence and inserts the hint with %1 just before the final 。. If a platform ever leaves the hint empty, the sentence still ends cleanly. The startup help uses the same struct and appends moreHelp only when it is not empty. The "saved as UTF-8" test row should expect UTF-8 and 932 everywhere. On Windows it should also expect メモ帳 and ANSI, and elsewhere iconv.